The console needs four fixes. Opening the port drop-down probes every port and closes the link in use, so the connection drops until a port is chosen again. It should stay up, and the open port should be marked in the list. On the built-in simulator the port box shows a raw device name; it should show a readable label. While status replies are missing, the window still shows old mode and servo colours and leaves jog and move controls enabled; it should show nothing stale and restore everything afterwards. Operators also need to see line health and keep a record of traffic.

Today the form hands the same Board to the opener, the reply handler, operate and program, so each writes colours and enabled states straight to the window. Nothing sits between them and the screen, so when status goes stale the last known servo, mode and alarm colours stay up and the jog keys stay live. A press then sends a command based on a state nobody knows. The drop-down route calls probePorts on the console's own port, and that function closes the port afterwards. In load, a fixed device's path goes into the port box as its text.

For the stale problem I want one place to decide what the window shows, not a staleness check in every subsystem. I'll put a StaleMask in front of the real board and bind board_ to it, so opener, replies, operate and program all write through it. mask_ has to be declared before board_ so that it is constructed first. Then setStale can switch the mask on and off. While it is on, the mask keeps the real values and shows neutral, disabled controls; when it goes off, it puts those values back. Placing the mask in every component would scatter the logic and miss controls.

For probing, the opener gets an optional second probe port through setProbePort. The open device is listed with kOpenPortMark and not tried. With no probe port, it falls back to probing only while the console's port is closed. openedDevice_ becomes openDevice_, meaning the device last opened or asked to open; the program's recovery lambda still reports it only while the port is open. With a fixed device, the box shows kSimulatorPortText and the fixed device itself is opened. Link callbacks for each request on the line and each reply heard feed a LineHealth and a TrafficLog, both stamped from wallUs. The Clock is injected so tests control time. Probably an empty clock falls back to the system clock, which still needs checking in the implementation.

Tests should pass a clock and advance it one poll period on each timer event. They should pin that while status is stale the banner reads "通讯中断", no controller colour appears, and jog, target and move controls are disabled. A press on a disabled jog key must send nothing. Once replies return, the window must match its earlier state exactly. Further checks can cover the port list keeping the open port and the simulator label.